The prefix signature benchmark no longer tells us what we need to know. Writing long prefixes is now supposed to overlap with hashing them, so the signature should cost barely more than hashing the finished lines. The current bound of 1.6 times the digest would pass even if that overlap were lost entirely. It also keeps only each measurement's best round, which hides occasional stalls. The benchmark should fail when the overlap stops working. It should compare typical rather than best-case timings, and it should make visible whether the signature ever has unusually slow rounds.

Today the benchmark runs 41 rounds of three measurements in turn: hashing the prebuilt lines, computing Transcript::prefixSignature over all turns, and building each plainLine and hashing it. It keeps the minimum of each. It prints the three minimums and checks the ratio of signature to hashLines against 1.6. The comment behind that bound says writing costs about a third of hashing, so 1.6 only catches a writer as slow as building each line on its own. With a writer thread hiding the writing behind hashing, a regression that undoes the overlap would land around 1.3 and pass unnoticed.

I want a bound tight enough to separate overlapped from serial writing. Minimums are a poor basis for that. The fastest round shows what the code can do when the two threads happen to line up, not what it usually does. It also tells me nothing about rounds where one thread waits on the other. So I collect every round into a vector and compare the medians, which are still robust against a busy moment on the machine. Running the three in turn keeps that noise shared across all of them. I raise the rounds to 101, an odd count so the median is a single sample. I also print the signature's fastest and slowest round, so a long wait between the threads shows up in the output even though it does not decide the verdict. That needs the median helper, which I still have to check for or add, plus min_element and max_element.

For the bound, 1.2 sits above the overlapped range but inside the serial one. Overlapped medians should stay close to 1, at 0.9 to 1.1 with idle cores. Writing without overlap adds about a third, at 1.16 to 1.42. The comment should say this, and that the low figures assume idle cores, because a loaded machine squeezes the second thread. The bound lies above the low end of the serial range, so the comment has to explain the choice.

Correctness belongs in the unit tests, not here. The writer uses a ring of slots, so the tests should cover a prefix long enough to wrap the ring several times. They should also cover a long line placed where the second thread starts and a long line landing in a reused slot. Each must give the same signature as the single-threaded path.